When a network share is slow, cut off, or still being measured from an earlier cycle, the time-limited disk measurement reports it as unreadable. The disk check then flags the device as low on disk. Such a share should count as missing, not judged, so no false low-disk alert is raised.

Today TimeLimitedDiskSpace::measure gives back DiskMeasurement::unreadable() in two cases. One is when the path is already in shared_->busyPaths, meaning an earlier measurement of that share is still hanging. The other is when the wait on outcome->done runs past limit_. An unreadable result probably carries figures of -1. The verdict table shows that "mb<500" with those figures counted as nothing free and came out low. So a hung share can trigger a low-disk warning it has not earned.

I'll return DiskMeasurement::missing() in both places. The statvfs measurer should do the same when statvfs fails. With that, the disk check treats the share like a gone directory: its tip gets "0,0" and it is never judged. I'm choosing this over only teaching isLow to skip negative figures because it also fixes the tip data. I'll still make isLow ignore figures below zero as a backstop. Whatever else still calls unreadable() needs a look. Tests should pin down two things: a measurer that outlasts the limit, and a second call for a path that is still busy, should both report directoryExists false.